The fast graph build is only checked against the literal build on synthetic random connections. There is no check on a real capture pair that has measured and estimated delays, losses, reordering and a clock offset between sender and receiver. There is also none on a receiver file loaded alone. The fast form now splits passes across threads and reads options only where the decoder saw them, so it could drift from the literal form unnoticed. Every graph type, in both directions, should match on such captures and should not come out empty.

The existing SeriesFast test, EqualsLiteralOnRandomConnections, compares build_graph against build_graph_literal on generated connections. It never loads a second trace, so the one-way-delay pairing, the clock offset and the sender/receiver split are not exercised from real files. The fast path now splits each pass into two threads with their own series, which makes the two-file case riskier. The other tests also add a cursor variant of the ack search, dest_first_addressed_above_from, and probably the forward pairing uses it. A two-file comparison would cover that too.

I'll make the captures with the gen_capture tool from WIREPAINT_BINARY_DIR. I'll call it through std::system, which needs <cstdlib>, with 6000 segments, seed 5, loss and reorder rates of 0.02 and an offset of 0.3. I'll write to pcapgen::temp_path files and assert the exit status is zero. Then I load both files, then the receiver file alone, each with load_traces, and assert g_trace.loaded. For every type below GRAPH_TYPES and both directions I compare the two builds with expect_same_graph and empty graph_inputs. SCOPED_TRACE names the file count, type and direction. The test should also catch a type whose graph comes out empty in both builds, so I sum the points over both directions and expect more than zero per type. Summing across directions allows one direction to be legitimately empty. load_traces takes a char* argv, so I build it from mutable copies of the strings.